The book's count of imminent appointments never creates today's year's archive when it is missing, although every other opening of an archive creates a missing one empty. Make the count open today's year's archive the same way, creating it empty if needed. Later years' archives should still only be read when they already exist, and an unreadable archive should still yield no count.

Right now forEachImminent goes through each year from today's year up to the year of today plus kMaxNoticeDays. For any year whose path is missing or is not a plain file, it skips the year. That means the count never creates anything, while the daily query, for example, creates its year's archive empty when it is missing. I want today's year to behave like every other archive opening. So I keep the existence check only for years other than today's, and let RecordArchive open today's path directly. A folder sitting where the file should be then throws ArchiveError and gives no count, as before. Later years stay read-only, so looking ahead never leaves stray files behind.

Several tests assumed nothing gets created, and they need updating. The ImminentCount test with today set to 30/12/2026 should find 2026.sca created empty and no 2027.sca. It then removes the file so it can plant a folder in its place. The Book and BookInput tests that checked 2024.sca did not exist should now check that it is empty, meaning no record was stored. The header comment also needs the new rule.